When a statement is opened on a caller's own table definition (a spec beginning with '='), only the field and key counts are checked. A definition whose field lengths exceed what a field can hold, or whose offsets do not lie end to end, is still accepted, and the cursor then reads records through that layout. Names copied from the caller may also lack a terminator. Such definitions should be refused, and accepted copies should carry properly terminated names.

Today LoadResultDef hands any spec not starting with '=' to rv_LoadTableDef. For the '=' form it resolves the address through TableDefAt and rejects only a null pointer or a FieldCnt or KeyCnt outside 0..LERV32_MAX_FIELDS and 0..LERV32_MAX_KEYS. It then memcpy's the whole struct into cursor->result and clears the KeyFilter pointers and SqlRec. Nothing checks Fields[i].Len or Fields[i].Offset. Code that later lays records out by those values probably trusts them, so a length of 300 or offsets that overlap or leave gaps let it run past the record. The copied TableName and field Name arrays may also lack a terminating NUL.

I'll move the validation into a small predicate, WellFormed. It keeps the count checks and requires every field to start exactly where the previous one ended, beginning at 0, with Len at most 255. It only checks fields up to FieldCnt, after the counts pass. This matches the layout the definition calls themselves produce. Checking that exact shape is simpler and stricter than computing a record size and checking bounds against it. After the copy I force a NUL into the last byte of TableName and of every field's Name, including unused slots, so later string use stays bounded. The test should spoil a good definition three ways, an over-limit FieldCnt, a Len of 300, and swapped offsets, and expect rv_StmtOpen to return null each time, restoring the definition between cases.